Every text sink counts the newlines in all it writes, even though only the manifest ever reads the line count. That is a wasted pass over every byte of output. Lines should be counted only when a manifest is requested, and otherwise not at all.

Today `TextSink::lines()` catches up by running `std::count` over whatever lies between `counted_` and `size_`. `write_out()` calls it before every flush so that line ends leaving the buffer stay counted. `withdraw()` subtracts the line ends of the withdrawn part. So every sink scans all of its output for '\n', and the only reader is the manifest, through `MainOutput::lines()`. The fix is an opt-in flag that the owner sets before the first append. Counting lazily would not help, because `write_out` has to count before the buffer empties or those lines are lost. With the flag off, `lines()` returns the stored 0, `write_out` skips the count, and `withdraw` skips the subtraction.

The flag goes up through `TexWriter`. `TexOutput` and `IndexOutput` gain a `counted` parameter that defaults to false. `Run::open_output` passes true when a manifest name is given. The existing tests must now turn counting on. A new test should check that a sink never asked to count reports 0 lines, even after a withdrawal, while its text stays intact.